When the game is killed in the middle of saving, the temporary file from that save stays in the player's data folders and is never cleaned up. At startup, the game should remove these leftovers from dead saves. Files that are in use or have other names must not be touched.

Today MakeDataFolders only creates each folder listed in g_DataFolders. An atomic write goes to a temporary named "<name>.tmp<pid>" and then replaces the target. If the process is killed before the replace, that temporary stays in the folder indefinitely. Listing skips these names, so the player never sees them, but they still use up space. Startup is the natural place to sweep, because the folders are already being walked there. I limit the sweep to folders whose names begin with "user_data", which are the player's own. I call os::RemoveStaleTemporaries, which is probably being added in platform/files, and when it returns a nonzero count I log the folder and the count with LogPrintfTrace, which needs common/log.h.

The tests for the files module should check several cases. A temporary belonging to an ended process is removed. Temporaries of the current process and its parent are kept. Names like "note.tmp" are kept. A second sweep removes nothing, and a missing folder returns 0.